The option-list functions take the operation type as a bare int and compare it to magic numbers: 6 for compensation, 1 and 2, and 4. That makes callers and tests hard to read and easy to get wrong. Make the operation type a named, typed value throughout these signatures, with unchanged list contents.

Today modalitaRecupero and dependentLists in the OptionLists header take an int tipoOperazione. The implementations test it against literals. Type 6 gives the two-entry recovery list. Types 1 and 2 build the currency- and withholding-dependent registration list. Type 4 gets its own fixed lists. fixedLists also calls modalitaRecupero(0) just to get the default three-entry list. I want these signatures to take OperationType from the operationtype header, with its comparisons written as Compensation, Collections, Payments and ClearedCollections, and the fixedLists call passing OperationType::None. Keeping the int parameter plus named constants would still let any integer through unchecked, so I'm choosing the enum. The same goes for LedgerChecks::causaleRegistrazione and lookupCausaliContabili.

Callers in CausalParameters read the combo text as an int. They need to convert it with operationTypeOf at the call sites. I still need to check what that conversion returns for values outside the enum. The tests should keep the same textIds: 38584 at index 1 for Compensation and 38586 for Collections. The dependentLists data rows should pass through operationTypeOf so the existing expectations stay fixed.